When two instances of the plug-in run at once, a user preset that one instance saves, overwrites or deletes in the shared settings file is not picked up by the other. The other instance keeps stale user slots and can overwrite the newer preset with its old copy. Each instance should see the current user presets before it reads or writes a user slot. Settings writes that fail should also be reported to the caller instead of being ignored.

Today ParamController holds its user preset slots in memory and forwards settings writes to SettingsFile. setSettingsValue returns nothing, so a failed write goes unnoticed. Nothing tracks whether another instance has changed the file since this instance last read it. I want the controller to remember the file's change counter as it was at its last look, in a new member seenSettingsChangeCount. It starts at -1 so the first look always counts as a change. A public refreshUserPresets then compares that remembered count with the file's current one. When they differ, it takes over the user slots that were saved, overwritten or deleted there, and it returns whether any slot changed so callers can update the UI. Every operation that reads or writes a user slot calls it first. Comparing a counter is cheaper than re-parsing the file on every access, and it also catches writes made by this same process. The ParamManager helpers findLivePreset and sameSlotContents point to how slots are matched: by number, skipping deleted entries, and comparing name, filled state, attributes and values.

setSettingsValue now returns bool, passing on the result of SettingsFile::setValue. Start-up repairs should not force a write of their own, so I add setSettingsValueWithNextWrite, which sets the value in the cached document and leaves it for the file's next write. Callers of setSettingsValue still need a look to see whether they should act on a false result. Tests should cover three cases. A preset saved by one controller appears in a second controller after refresh. A deletion clears the slot. An unchanged file makes refresh return false.